The main picture window keeps dozens of unrelated state fields flat on the class: work paths, loading counters, slide-show pointers, server flags, settings, start-up values and mode flags. This makes it hard to see which part of the code owns which state, or what a test or benchmark is touching. We want that state grouped by concern inside the window, so related values sit together and readers can tell at a glance what area a field belongs to. Nothing should change in behaviour.

This benchmark builds a FormPicture by hand instead of going through Form_Load. It calls Check_Portable_Path and Init_Work_Dirs, then sets Work_Path, Img_Path_Prefix and AniGif_Stem directly. Later it builds the picture path for measureParts from Img_Path_Prefix, and its closing summary line prints cntPictures. All of these are flat members of the window today.

The window state is being split into grouped sub-objects. Path values go under paths, loading counters and the animated-GIF stem go under load, and other fields go to slideShow, server, settings, startup, modes and command. The benchmark has to follow that split or it will not compile. So Work_Path, Img_Path_Prefix and Cirrolux_Work_Dir move to paths, and AniGif_Stem and cntPictures move to load. I am keeping the benchmark's manual setup instead of calling Form_Load. Form_Load also does command-line parsing, config checks and network version checks, which would skew the measurement. The setup values stay exactly as Form_Load assigns them.

Everything else in this file stays as it is: panel->SSTCfg_timeRefresh, resize, show and the measurement helpers. The other benchmark, the test fixture and the FormLoad tests need the same renaming. Any remaining direct uses of the old flat names across the project still need a check, and the build will catch them. The existing FormLoad tests already cover the start-up values and the path layout through the new groups, so they confirm the split changed no values.